Test fault injection hits too much. A scope that makes every file creation, removal, write, flush or close fail also strikes the program's own bookkeeping files, such as the temporary-file log, while the test runs. That lets unrelated machinery fail, so tests of "cannot save preset" or "disk full when saving a drawing" exercise more than they mean to and can fail or behave oddly. Tests need a way to confine a simulated fault to files under a given name prefix, such as the test's own folder. Other files should carry on normally, and existing uses without a prefix should still affect everything.

Today a TWriteFaultScope stores one global TWriteFault holding a point, a byte threshold, an errno and a hit counter. FaultAt checks the point and the byte threshold, and for fpWrite it skips the case where the end lands exactly on AtByte. FaultOn is FaultAt with INT64_MAX as the end, and it serves fpCreate and fpRemove. None of this looks at which file is involved. So a test that declares "this folder is read-only" through fpCreate with EACCES makes every TFileStream created in fmCreate mode fail, and every CreateBeside too, wherever the file lives. The header mentions the temporary-file log as one such other file. If that log is written or removed while the scope is alive, it fails too, which is not what the test is about and can also push up the Hits count.

The fix is to tie the fault to a file name. I'm adding a Within string to TWriteFault and a Within parameter to the TWriteFaultScope constructor, with an empty default so existing callers keep today's behaviour. FaultAt takes the file name and returns 0 early when the name does not start with Within. I check this with FileName.compare(0, Within.size(), Within) != 0. That is a plain prefix test, and an empty Within matches everything because comparing zero characters gives 0. If the name is shorter than the prefix, compare clamps the length and the result is nonzero, so the fault does not strike, which is right. The check goes after the point and threshold checks and before ++Hits, so files outside the prefix never count as hits.

I considered matching on directories with path logic, or taking a predicate. A string prefix is simpler and fits how tests already name their files: under Folder(). The catch is that it is textual. A prefix like "/tmp/a" also matches "/tmp/ab". Tests should pass a folder path, ideally with a trailing separator, and it must be spelled the same way the code later spells the file names. Relative paths against absolute ones would silently never match, so the fault would never fire. A test that checks Hits, or that the failure really happened, would catch that.

The file name has to reach every call site. TFileStream::Write, Flush and Close pass FFileName. The fmCreate check in the constructor passes FileName. RemoveFile passes its argument. CreateBeside has both Target and FileName, and I pass FileName, the name the user asked for, because that is the name the error is raised with and the name tests think in. Both are probably in the same folder anyway. The side file that CreateBeside opens afterwards probably does its writes through a stream with its own name. I still need to check that this name sits under the same folder, so that write, flush and close faults still hit atomic saves. The name is now held under gFaultMutex alongside the rest, and it is moved into the global in the constructor.

Beyond this file, the header comment and declaration need the new parameter. The tests that simulate a read-only preset folder (fpCreate and fpRemove with EACCES) and the full disk on save (fpClose with ENOSPC) should pass Folder(), so their faults stay inside the test folder.

For tests, the existing domain and save-drawing cases must still see their failures when scoped to Folder(). Ideally a small test also pins down that a scoped fault leaves a file outside the prefix alone and does not count it in Hits, while a file inside the prefix still fails with the given errno. Another case should show that the default empty Within still strikes everything.